Installing the web UI as a Windows service can register a wrong program path. The launcher's quoted path plus the " service" argument is copied into a fixed buffer, and a long install location is silently cut, so the service points at another file or fails to start. Separately, system error messages are formatted with the same boilerplate in several places. The goal is one shared way to get error text, and install always registering the complete command.

Today this file keeps a private ErrorText class in its anonymous namespace. It wraps GetSystemErrorText over a kErrorTextChars buffer so a message can be printed inline. Other files repeat the same pattern by hand: a local wchar_t array, then GetSystemErrorText, in the service dispatcher, the stop path, process creation and the job assignment. I want that helper to live in the shared support code and be used everywhere, so I delete the local copy here rather than keep two definitions of the same name. Using ErrorText(error).get() as an argument is fine, because the temporary lives until the end of the full expression, which covers the print call.

In InstallWebUIService the binary path is built with FormatWide and then wcslcpy'd into a 324-character array. The truncation result is ignored, so a long launcherPath quietly yields a cut command line. Checking the return and refusing would work, but there is no reason for a fixed buffer at all. I keep the std::wstring and pass c_str() to CreateServiceW. A test should install from a deep path and confirm that the registered command is the full quoted path followed by " service". Error messages should read as before.